Running out of memory should end the run with the single line "prog.src: out of memory" (naming the input file) and a clean failure, never an abort or crash. Nothing checks this today, so a regression into a crash would go unnoticed.

The FileFaults tests already cover a file-size limit cut short and stack limits through RunOptions, which runProgram applies in the child with setrlimit. There is no way to cap the child's memory, so allocation failure is never exercised. I want to add an address-space limit next to the others, defaulting to -1 for "not set", and apply it as RLIMIT_AS in the child the same way the file-size and stack limits are applied. RLIMIT_AS is the right lever because it makes allocation itself fail inside the program, with no outside killer involved, and the failure then goes through whatever allocation checks the arena and string pool have. That handling still needs a look.

The test runs a program built from stringsProgram(300000) under a 64 MiB limit. It should need more than the limit allows but still leave room to start. It pins down the exact error text, "prog.src: out of memory" followed by a newline, and expectCleanFailure. The sanitizer build reserves more address space than such a limit leaves, so under VORN_SANITIZED the test has to skip.